The OBD answer interpretation guesses too often. When an adapter reports an error, or a control unit sends a negative answer, too few bytes, a broken DTC count or a malformed VIN, the workstation either shows nothing useful or shows something made up from partial data. Fault codes, monitor status and clearing are also judged by the engine unit alone, although on CAN other units answer too. Wanted: every untrustworthy reply counts as a failed read, never a guess, and the operator gets a reason in the workstation's language. Fault memory, monitor status and clearing should take every answering unit into account.

Today PidBytes takes the engine unit's answers and copies up to four bytes from the first one longer than the skip, padding missing bytes with zeros. A PID that needs four bytes but gets two still "succeeds". DtcCodes treats NoData as an empty list on every protocol. It reads every pair after a fixed skip, ignores the CAN count byte, and only looks at the engine unit. VinText keeps printable characters from numbered pieces, merging duplicates, and returns the last 17 of whatever is left. None of these look at reply.status beyond NoData. None of them report why they failed, so the caller can only say "failed".

The root cause is that the helpers were written to extract something rather than to validate. I want every entry point to check ElmFailed(reply.status) first. They should also carry an optional QString *why. A small say helper fills it only if it is still empty, so the first reason wins. An adapter "Broken" status gets wrapped in the SAnswerBroken text, and other statuses use the failure text or ElmStatusText. Byte-level defects also go through SAnswerBroken, with the offending answer in upper-case hex.

For the multi-unit services I'll add UnitAnswers. It groups positive answers (0x40|service) by source. It treats 7F-service-code frames as refusals, except that 0x78 "answer pending" is ignored when the same unit also answered. 0x22 gets an extra "conditions not correct" text. A list of required units must all be present; this probably comes from the vehicle's requiredUnits, which is empty on legacy headers. I could have extended EngineAnswers instead, but it deliberately picks one unit. Fault memory, readiness and clearing need all units, so a separate map keyed by address fits better. UnitName formats addresses as $7E8h, $18DAF110h or $10h by header width for those messages.

DtcCodes on CAN now honours the count byte. Fewer bytes than it states is broken, and trailing padding past the count is ignored. On legacy protocols the payload after the service byte must be even. Codes are de-duplicated across units. NoData stays an empty list only on legacy; on CAN a silent required unit is an error. CombinedMonitorStatus is new. It takes one PID 01 answer per unit and ORs the MIL and sums the counts. For continuous monitors, "incomplete" bits count only where supported, and for non-continuous completion it masks D with C. ClearConfirmed just requires every required unit to acknowledge service 04. PidBytes gains a byteCount, clamped to 1–4, and fails if the first answer is shorter than skip plus that count. VinText requires legacy pieces numbered 1, 2, 3 without gaps. On CAN it takes the first answer after the count byte. It strips leading and trailing NULs and demands exactly 17 characters of 0-9/A-Z.

Callers of PidBytes, DtcCodes and VinText need updating for the new parameters, and the header needs the new declarations and <map>/<vector>. The catalogue needs SAnswerBroken, SUnitRefused, SRefusedConditions, SUnitSilent and SNoUnitAnswered. Whoever displays results should pass why through to the operator.

Tests should pin down several cases. A two-byte answer to a four-byte PID fails with the broken text. A CAN DTC answer whose count exceeds its bytes fails. Two units' codes merge without duplicates. 7F 03 78 followed by a positive answer succeeds, while 7F 04 22 fails with the conditions text. A required unit missing from a clear fails naming it. A VIN with a missing legacy piece, NUL padding or 16 characters is handled as specified. The monitor status from two units combines as intended.